When a thread is terminated while it is already unwinding, for example inside a destructor that releases a semaphore or waits, its kernel calls throw a second exception, and that ends the whole process. A terminated thread's cleanup should instead fail quietly, with a distinct error code callers can check.

Right now TerminateThread sets the thread's ended flag. ThrowIfEnded and the checks inside BlockOn then throw ThreadEnded on the thread's next kernel call or wake. That works until the call comes from a destructor that is running because ThreadEnded is already propagating. Throwing out of a destructor during unwinding calls std::terminate. The usual RAII guards around semaphores and waits therefore kill the process exactly when a thread is being ended. I can't simply stop throwing, because the throw is what unwinds the ended thread. So I branch on std::uncaught_exceptions(). If it is zero, I still throw. Otherwise the call fails with a new ERROR_OPERATION_ABORTED (995) and does nothing. Ended() returns true in that case, and BlockOn returns WAIT_FAILED. Sleep probably needs a Pause helper that reports this too.

The header contract for TerminateThread should spell out both outcomes, so I'm adding the constant and that comment here. Every caller of the old ThrowIfEnded needs a look, so it can return early on true and not treat WAIT_FAILED as success. Tests should pin down the following. A thread ended while blocked must unwind through a destructor that calls into the kernel without aborting the process. That inner call must report ERROR_OPERATION_ABORTED and leave counts unchanged. A call made outside unwinding must still throw. To set this up reliably, tests probably need a way to wait until the thread is actually blocked before ending it.